The delay-ring page keeping misbehaves at the edges of playback and after PANIC. When the system refuses a ring's pages, the background worker asks again at every poll, although nothing has changed that would make it succeed. While the host has the plugin suspended, the worker keeps polling, and rings that PANIC swapped out stay held. After a clear or a PANIC swap, the graph can still point at rings that have gone out, and it can carry stale routing. Page requests should be retried only when there is reason to. Suspension should free what PANIC left behind. A cleared line should be known to hold only silence.

Today `prepareToPlay` takes `ringPagesLock`, clears every line, sets each `lastFedAt` entry to `clearLongAgo`, resets the mixers, readies the in-use rings for `linesSetToRun()` and flags `unitsChangedOutsideGraph`. `releaseResources` does nothing. The worker's `keepRingPages` releases whatever PANIC swapped out and then calls `makeRingsInUseReady` with the lines the audio thread reported. `SyncDelayNoFeed::makeRingsReady` retries any slot that is not ready, so a slot refused for lack of memory or a lock limit is asked for again on every poll. That only earns the same refusal and costs a kernel call each time.

I plan to make refusal a state of its own in the delay line, alongside unready and ready, with a call that turns refused slots back into unready ones. The processor then needs to decide when a retry is worth it. That should happen when the set of running lines differs from the set the worker last saw, so I keep `linesKept` under `ringPagesLock`. It should also happen on prepare, which is a fresh start: there I zero `linesRunning` and `linesKept` so that lines which ran before are no reason to keep pages. I considered retrying on a timer instead, but a change in lines is the event that actually changes demand, and release or clear already reset the state.

Suspension needs the worker to know whether a registration is playing. `prepareToPlay` marks it playing and `releaseResources` marks it stopped. `releaseResources` then takes the lock and releases the swapped-out spares, because the worker keeps nothing while suspended. There is a lock-order hazard here. The worker holds its own lock while it calls `keepRingPages`, which takes `ringPagesLock`, so `setPlaying` must never be called with `ringPagesLock` held. For that reason I move the locked body of `prepareToPlay` into `prepareUnitsAndRings` and call `setPlaying(true)` after it returns.

The clear and the PANIC swap both leave every ring holding only +0, but each resets `lastFedAt` on its own and leaves the graph's `delay[k].input` and `feedback` as they were. A line then found unfed could be mistaken for one that has just stopped. I put the shared reset in `ringsCleared`. It sets input and feedback to `sourceNone`, sets every frame of `lastFedAt` to `clearLongAgo`, and sets `storesAtRouting` to its maximum so that routing is resolved afresh. The swap has a second problem: the graph only reloads units later in `processBlock`, after the program change and tempo update. Until then it still holds rings that went out. So the swap callback loads the units into the graph itself, through a new `loadUnitsIntoGraphIfChanged`, and `swapInSilentRingsIfRequested` reports whether it swapped. `processBlock` then reloads at the top and treats a swap as a reload, so `setUpMoved` stays right.

Edge cases need care. If the swap has already reloaded, the later `loadUnitsIntoGraphIfChanged` call in the block returns false, which is why the swap result is ORed in. Calling `releaseResources` before any prepare should be harmless, since releasing an empty spare set is probably a no-op, though I still need to check that. `linesRunning` is atomic and the audio thread may write it during prepare; a relaxed store is enough because only the worker reads it, under the lock.

Tests should pin down several things. A refused slot must not be re-requested until `retryRefusedRings`, a release or a clear. A change in running lines must trigger exactly one retry. No keeper may run between `releaseResources` and the next prepare. Swapped-out spares must be released on `releaseResources`. After a PANIC swap, the graph must reference only the new rings within the same block. `zeroWrites` must count from `clearLongAgo` after a clear or a swap.